Several command-line test suites each carry their own copy of the code that runs a child program, waits with a generous timeout, and captures its exit code and output. These copies drift: one uses a shorter timeout, and they differ in naming. One shared, consistent way of running the program in tests is wanted, so the suites stay in step.

This import/diff test defines its own Run struct, holding an exit code that defaults to -1 plus stdout and stderr bytes. Its member kq517 starts m_program with the given arguments and waits up to 120000 ms. If the wait runs out it kills the child and returns -1. On a crash it gives -2, otherwise the real exit code and both streams. The show, chirp and option-parsing tests hold near-identical copies. The option test waits only 60000 ms, and the chirp test has a run/kq517 pair. I am moving this logic into one shared support header with Run and runProgram, and adding runKq517 when KQ517_PROGRAM_DIR is defined.

In this suite I keep the kq517 member so its many call sites stay untouched, but it becomes a one-line inline call to runProgram with m_program. The out-of-class definition goes, and so does the local Run struct, which would otherwise clash with the shared one. The option test moves to the 120000 ms guard, which is harmless since the wait only bounds a hung child. The -1/-2 meanings stay the same and are now documented on the struct. The existing assertions on exit codes and output pin down that behaviour is unchanged.